The hashing embedder only matches texts that share words, word pairs or character trigrams. A query about a category, such as "database", never finds a text that names only a product in that category, and synonyms do not meet either. Similarity should also reflect shared meaning, so that a product is found through its category.

Today HashingEmbedder hashes each stemmed word, each pair of neighbouring words and each word's character trigrams into dim_ dimensions, 128 by default. Each feature gets a hashed sign, and the vector is then L2-normalised. All of this is surface form, so two texts only come close if they share spelling. Trigrams handle inflection and typos, but they cannot link a product name to its category or one word to its synonym.

I plan to add two more feature families to the same hashed space: the synonym group of each word from the lexicon, and any concepts that the software vocabulary maps the word to. Building a separate dense model would break the cheap, deterministic design, and these new features behave like the existing ones. One edge case is that a word may belong to several groups or concepts. I need to check how the lexicon exposes that. The class comment should describe the new features. A test should check that a product name and its category now score higher than before, and that unrelated texts do not.